The measurement core's test files each keep their own copies of the same helpers: a seeded random generator, filled and random bitmaps, bitmap comparison and line parameters. These copies have started to drift apart. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

This overlay test file defines its own MakeBitmap(width, height, fill), which sizes a Bitmap32 and fills every pixel with one value. DrawnOverlay uses it before calling DrawOverlay. Other test files have near-identical helpers, such as filledBitmap in the scaler tests, and each also carries its own Random class and randomBitmap. The shared fixtures header in the fmtest namespace now provides FilledBitmap with the same signature and the same default fill of 0. So I can delete MakeBitmap, include the header, add using namespace fmtest, and have DrawnOverlay call FilledBitmap instead.

The fill logic is byte-for-byte the same, so the bitmaps DrawnOverlay produces stay the same and the existing overlay assertions need no changes. I have to watch for name clashes: the anonymous namespace here still has InitialParams and possibly other helpers, and they must not collide with fmtest names such as LineParams or Random. The test to rely on is simply that the overlay suite still compiles and passes unchanged.